When the network floods the window with runtime events, the bounded queue drops events and writes a "... N runtime events dropped" line. It writes one such line every time the queue runs empty. A flood that arrives in repeated bursts then produces dozens of these lines a second, and they bypass the limit that already applies to lines caused by peers. The count of dropped events should still reach the log, and no events should go uncounted, but those lines must stay within the same bound as other peer-caused lines.

Today the drop callback given to CBoundedEventQueue writes its line straight to logMsg at level 2 each time it fires. The event lines themselves go through the peer-line bound via logPeerLine, but this counting line does not. A burst larger than the queue, followed by a drain, followed by another burst, therefore yields one unbounded line per cycle. I could throttle inside the queue, but the window already owns the bound (peerLineAllowed). Routing the count through that bound keeps the policy in one place.

The callback will add nDropped to a pending counter, m_nRuntimeEventsDropped, and then call a new logDroppedEvents. If the counter is zero, that function does nothing. If peerLineAllowed refuses, the events' own lines have probably used up the bound, so the count must not be lost. I schedule a single retry one second later through runLater, and a flag, swapped with std::exchange, keeps pending retries from piling up. When the retry fires it clears the flag and tries again, rescheduling itself if there is still no room. When a line is allowed, it takes the counter with std::exchange, resetting it to zero, and appends whatever note peerLineAllowed supplies. The header needs the new member, counter and flag, and the comment in initRunTime needs updating. The lambda captures this, so runLater's timer has to be tied to the window's lifetime; that still needs a look.

A test should send many bursts larger than the queue from another thread. It should check that at least one drop line eventually appears, even if the bound was used up. It should also check that the number of drop lines stays within a per-second bound over the elapsed time. The fuzz kinds can gain a near-datagram-sized payload so that the queue fills with fewer messages.